The screens reach one another through a shared registry of pointers that every screen fills in from its own constructor. The game screen pulls in the statistics screen's header and calls it directly, and it has to check that the statistics screen exists before showing a result. The session keeps the skill as loose fields that are repacked for the engine at every game start, and it keeps the twelve direction keys as separately named fields mapped through a member-pointer table. I want the screens decoupled from one another, and the session to hold skill and bindings in shapes the game can use as they are.

Today the game screen's constructor takes the `Screens` registry and calls `Enter(&Screens::GameForm, this)` to put itself there. The statistics screen `TForm2` does the same. When a game ends and `records::RecordGame` reports `orderChanged`, `CheckHiScore` checks `screens_.Form2 != nullptr` and then calls `screens_.Form2->ShowGameResult(records_.table)`. So the game screen depends on the statistics screen's full header just to hand over a table, and it carries a null check whose only purpose is the order in which screens happen to be built.

I plan to give each screen the platform and a narrow navigator in its constructor, `TGameForm(ui::Platform&, Navigator&, Session&)`, and to pass both on to `Screen`. Cross-screen requests like showing the game result then go through `navigator_.ShowGameResult`. Screens stop registering themselves, so the `Enter` calls go away in both screens, and the game screen no longer includes `StatisticsScreen.h`. I am not keeping the registry with accessors, because every screen would still know every other one. With this design the navigator owns the question of whether the statistics screen is there yet, so the null check goes too. I still need to look at the code that builds the screens and make sure it always has a statistics screen ready to answer. The screen-saver toggling around the call stays as it is.

The session has the same kind of problem. `SkillLevel`, `Prob`, `TimerInterval` and `WormCount` are separate fields, and `NewGame` builds a brace list out of them for `Model.NewGame`. I will store an `engine::Skill` instead and pass `session_.Skill` straight through. Records, `Get_User_ID`, `CheckHiScore` and `TForm2::FormShow` then read `Skill.level`. In `SetSkill`, a row from `engine::LevelSkill` is assigned whole. I need to confirm that the row carries its own level, or the assignment would clear the level. Custom level 5 still reads probability, interval and worms from the settings file. `ReadSkill` loses its `uint8_t` cast, so I should check that the type of `Skill.level` accepts what `settings::Read` returns.

The key bindings are twelve ints, indexed through `kBindingFields`, whose order has to match `settings::kBindings` by hand. I will make them a 3×4 array indexed by player and by engine direction: slot 0 for the single game, slots 1 and 2 for a death match. `TurnsOf` then passes a row straight to `match`, and its parameter becomes `const std::array<int, 4>&`. The index inside `match` runs from `engine::kLeft` to `engine::kDown`, and the old code's brace order was left, right, up, down, so the default arrow order has to follow the same sequence. `settings::kBindings` becomes two-dimensional to match, and `InitKeys` walks it by player and direction. A compile-time check that each setting's default equals the session's starting arrow keeps the two sets of defaults from drifting apart.

Beyond these two screens, every other `Screen` subclass and the place that constructs them need the new constructor. Anything else that read the old flat key or skill fields needs updating too, probably the skill and key-setup screens. The session's replay-file field also leaves; whoever reads the command line has to hold that path instead.

Tests should check several things. In a death match with default keys, `TurnsOf` reports both players for each arrow key. A single game uses only slot 0. `InitKeys` puts each setting into the right player and direction. `SetSkill` gives the engine's row, with its level intact, for levels 1 to 4 and the file's custom values for level 5. Finally, a game that changes the table order reaches the navigator's `ShowGameResult`.